The book readers (PDF, EPUB, FB2 and zipped FB2) return their own result type and their own error enum, separate from what the rest of loading uses. Any code that loads a file has to handle two shapes of result and two lists of errors that mean nearly the same things. I want every reader to return the same result type the loader already works with, with one shared list of errors, so a book arrives in the same form as any other loaded text. What readers extract, and how they fail, cancel and respect limits, must not change.

Today the readers' common header defines its own `BookError` enum: None, Damaged, Encrypted, NoText, TooLarge and Cancelled. It also defines a `BookText` struct holding an error, the text as a u32string with CR LF between paragraphs, the format runs, the author and the title. `ReadPdf`, `ReadEpub`, `ReadFb2` and `ReadFb2Zip` all return `BookText`. The same header also holds `BookLimits` and the progress callback type, and it includes `TextRun.h` for the runs.

The problem is that loading already has a general result for text. The book readers' result sits next to it and says almost the same thing, so somewhere the two are probably translated into each other. I would rather not keep two structs and two enums that can drift apart. The readers should hand back the shared `LoadedText` from `text/LoadedText.h`, and its `LoadError` should carry the book-specific failures. That way the loader passes a book's result on without converting it.

I could keep `BookText` as an alias of `LoadedText`. That would spare the call sites, but it leaves two names for one thing and keeps `BookError` alive. So I drop both and include `LoadedText.h` in place of `<string>`, `<vector>` and `TextRun.h`. I am adding a small inline `BookFailure(LoadError)` that returns a result carrying only the error, because each reader returns failures in several places. It also keeps the promise that a failed read has empty text, which the tests rely on.

Some details need care. The header comment I am writing names the book errors Damaged, Encrypted, NoText and BookTooLarge, plus Cancelled. So the old `TooLarge` probably becomes `BookTooLarge` in the shared enum, to keep it apart from any other size limit the loader has. Every reader that returns it needs a look. The field names the tests use (error, text, runs, title, author) have to exist on `LoadedText` with the same meaning. I should check that its default error is None, as `BookText`'s was, and that runs still either are empty or cover the text from 0 without gaps. `BookLimits` and the progress callback stay in this header unchanged.

Besides the readers' sources, the PDF, EPUB and FB2 tests and their helpers all name the old types and need updating. That includes the EPUB `Read` helper, the FB2 `Fb2` helper, and `BoldAt` and the failure `Case` structs in the PDF tests. A shared helper like `ExpectWellFormed` probably takes the old type too. Anything in the loader that converted between the two results can then go.

The tests should pin down that nothing observable moves. The LibreOffice sample still reads as its paragraphs with the same title and author, and bold headings are still bold runs. A user password still gives Encrypted, a scanned page NoText, and an empty, non-PDF, header-only or truncated file Damaged, all with empty text. Damaged bytes read twice still give the same result. Progress still reports (i + 1, pages) for at least 3 pages. A callback that returns false at the second page still gives Cancelled with empty text after exactly 2 calls. With a limit of 40 the text is still the first 40 characters, and the last run still ends at 40. Only the type and enum names in these tests change; the expectations stay as they are.